The updater checks the helper's seal by path and then starts it by path in a separate step, so the file that runs is not necessarily the file that was checked. I want to check the seal of a file the caller already has open, with the verdict describing exactly what that open file reads, so the updater can check the helper and then start that very same file.

Today `CodeSeal::verifyFile` takes a path and does everything itself. It opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, mapping `ELOOP` to `symbolicLink` and any other open failure to `unreadableEntry`. It then runs `fstat`, rejects anything that is not a regular file as `specialFile`, reads the trailer and returns `notSealed` if there is none, hashes the prefix and checks the signature. Its descriptor is closed when it returns. The caller has nothing to hold onto, so it has to reopen the path to start the helper, and whatever the path names by then is what runs. I will split the function. The path overload keeps the open and its error mapping, then passes the descriptor and `file.string()` to a new overload taking `(int descriptor, const std::string& shown, publicKey)`, which does the rest. The new overload leaves closing to the caller. I'm not adding a separate "verify then reopen" helper because that would keep the gap I'm trying to close.

The caller passes its own descriptor and may check it more than once, so I should confirm that `readTrailer` and `hashPrefix` don't depend on the descriptor's current offset. The header needs the new declaration, defaulting to `pinnedKey()`. The updater will open the helper non-blocking, verify that descriptor, and start the process from it. The test should sign a file, open it, and rename an unsealed file over the path. Checking the path should then give `notSealed`, checking the descriptor should pass, and checking the same descriptor with another key should give `badSignature`.